Writing a row back only shows trigger changes when the trigger was already detected when the recordset was loaded. A trigger created afterwards can leave stale values in the row. After every update or insert, the row should show exactly what the database now holds.

Today WriteRowChanges picks one of two paths. It appends RETURNING to the UPDATE when the locator has a rowid and HasTriggers reports none. Otherwise it reads the row back, probably with a separate statement. The trigger answer comes from two places. One is BaseTable::triggerState, filled by LoadRowSet only when it describes a new shape. The other is TableHasTriggers, which queries main and temp sqlite_master by name and is cached per generation in StatementCache. A cached shape keeps its triggerState, so a trigger added later is probably missed. The two paths can then disagree about what the user sees.

I would rather always read the row back after writing than keep refining the detection. That leaves one path, no sqlite_master query at load time, and no extra cache. The extra SELECT per written row is acceptable. Removing the detection also makes several pieces unused, and they should go: TableHasTriggers, HasTriggers, TakeValues, triggerState, the trigger entries in StatementCache with their include, and the row_writer include in the loader. The read-back must locate the row after the change. An update that changes the rowid or key columns needs the new values, and WITHOUT ROWID tables are found by primary key. Tests should cover a trigger created after loading that alters an updated column, and an insert whose identity and defaults appear in the row.